A search on several threads can hang for ever. When a thread already holds more than its share of output for units whose turn has not come, it stops and waits for that turn. Sometimes the unit that is due has not been taken by any thread, and nothing will take it while the threads wait, so the run never ends. Searches that produce a lot of output, or that cut big files into pieces, must always finish and still write their output in order. The output limits are also fixed in code, so tests cannot make this case happen on purpose or on demand.

Today `FileOutput::hold` adds to the thread's held count, and once that passes `cap_` it calls `turn_->waitFor(unit_)`. That call returns nothing and only ends when the unit's turn comes. The `Cutter` adds to the trouble. It pushes a job's pieces and the rest of that job onto the front of `jobs_`, in reverse, so they keep their own order but land ahead of everything already queued. If two threads cut files one after the other, pieces of a later file can end up in front of pieces of an earlier one. The first job in the queue is then not the one whose turn comes first. If every thread is over its share and waiting, the due unit can sit untaken behind them, and the run deadlocks.

I fix it in two places. First, the `Cutter` puts its pieces, followed by the rest of the job, before the first queued job whose first key is greater than that of the first piece. The queue then stays in unit order, and a thread that takes the front job takes the due unit. Second, `waitFor` returns a bool that is true only when the turn has come. It gives up when waiting could last for ever, probably when `dueUntaken()` finds the due unit still in the queue. In that case `hold` keeps holding past its share and writes nothing yet. I considered having the blocked thread pull the due job and scan it itself, but that would nest one scan inside another's output. Simply raising the limits only makes the hang rarer. Holding past the share bounds memory only loosely, but only in the case where waiting could not have ended.

The limits move out of the file-level constants into a `QueueLimits` the constructor takes, with the same defaults. `runAndFinish` sets both `heldInAll` and `mostHeldByOne` from a new `SearchTuning::heldBytes` when it is above zero. The constructor also takes an optional `ThreadWaits`. With null it uses a plain one of its own, probably built on condition variables, so tests can drive the interleavings. Every wait site in the queue's source still needs a look, so that each one goes through `waits_` and says what ends it.

A test should run several threads with a tiny held limit and small pieces. It should force the order where all threads are over their share while the due unit is untaken, and check that the search finishes with output in unit order. It should also check that pieces cut later queue behind pieces of a file cut earlier.